Looking up a value in a sorted 8-bit (Windows-1252) string list is slower than it should be. Each step of the binary search compares the sought value with one entry as an independent pair, so the value is checked for ASCII and widened to UTF-16 again at every step. Long texts pay the most. Find on a sorted list should prepare the sought value once per lookup. Results must stay exactly the same as today for case-sensitive and case-insensitive lists, including lists with duplicates, texts with bytes above 0x7F, empty texts and very long texts.

Right now the list template's Find runs its own binary search and calls CompareStrings(entry, Value) at every step. For the ANSI list, that comparison goes through CompareAnsi, probably by way of AnsiLocaleCompareStr or AnsiLocaleCompareText. CompareAnsi scans both texts for ASCII. If both are ASCII and there is a collator, it hands them to ICU's compareUTF8. Otherwise it widens both into Widened buffers with a per-byte table lookup and calls Compare. Nothing carries over from one step to the next, so a search over n entries widens the same sought value about log n times.

I want the per-lookup work done once. I'll move the search loop into a protected BinarySearch template that takes a callable giving the comparison of an entry with the sought value. Find will call a new virtual FindSorted, and its default builds that callable from CompareStrings, so other lists behave as before. The ANSI list overrides FindSorted. Its override builds a TAnsiCollationProbe that picks the collator the way the case setting does: exact when case-sensitive, noCase otherwise. The probe also records whether the text is ASCII and widens it once. Each entry then costs only its own ASCII check, and its own widening when needed.

I considered reusing the collation-key machinery (CompareKey/CompareKeys) for Find. That would mean making a sort key for every visited entry, or storing keys with the list. Per-entry keys are more work than one comparison, and stored keys add memory and upkeep, so the probe fits better.

I'll pull the compareUTF8 call out of CompareAnsi into a helper so that CompareAnsi and the probe share one code path, with the same fallback when ICU reports failure. The probe must compare Entry against FText, in that order, so its sign matches CompareStrings(Entry, Value) as BinarySearch expects. With no collator, the probe has to fall through to ::Compare with a null collator, just as CompareAnsi does. Because widening now matters more per entry, I'll also speed up Widen itself. It will read eight bytes at a time, convert them directly when none has the high bit set, and use the table otherwise, with a byte-wise tail for the last fewer-than-eight bytes.

The risky edges are in that fast path and in the buffers. A high byte can sit at any of the eight positions in a run. Lengths of exactly 8, 9, 16 and 17 bytes test the boundary between the run loop and the tail. Long texts probably go past whatever inline storage Widened has, so a length like 300 is needed too. An empty probe and a probe that sorts after everything exercise the ends of the search. With dupAccept, the search must still return the first of equal entries; that follows as long as BinarySearch keeps the old loop unchanged.

The test should fill a list with words such as "apfel", "Apfel", "\xC4pfel", "stra\xDFe" and "strasse", repeated to those lengths, plus variants with a byte above 0x7F at each offset of the last eight bytes. It should sort the list with the plain comparison, mark it sorted, and run under de_DE for both case settings. For every entry, plus an empty text and 400 'z's, Find's result and index must equal those of a plain reference search. The header comment on TAnsiStringList should also mention that descendants which compare differently must override FindSorted too.